With the language set to Traditional Chinese (language 2), the channel table has no layout of its own. It falls back to the English column titles and field texts such as "Wide", "Low", "On" and "Off". Traditional Chinese users should see a channel table in Taiwan's radio terms instead: 頻道, 頻寬, 窄頻/寬頻, 亞音 and 頻率. Saving a channel as the default should keep its own values and leave the English and Simplified Chinese defaults alone. Older settings files that lack the Traditional Chinese layout must still work.

Today ChInfoKeyBase picks 1000 for language 1 and 3000 for everything else. That means Traditional Chinese reads, and writes its saved defaults to, the English ChInfo keys. I want language 2 to read from 2000, where the shipped file is to gain a Traditional Chinese layout. I can't just map 2 to 2000 unconditionally: a user's older settings file has no 2000 keys, and the layout would come up empty. So the base has to look at the file, returning 2000 only when key 2000 is present and 3000 otherwise. That makes ChInfoKeyBase take the SettingsFile, so its callers need a look. The channel-grid save-as-default path probably goes through the same base, so it would now write 2202 and similar keys.

The shipped-settings test runs the whole-layout check over layouts 1 and 3, and that parameter list should now include 2. I also want a dedicated test that reads layout 2 from the shipped file and pins the vocabulary. The first format column should be 頻道, and the texts should contain 頻寬, 窄頻, 寬頻, 亞音 and 頻率. None of the mainland or Hong Kong variants should appear (通道, 信道, 寬帶, 窄帶, 亞音訊), and no simplified characters like 带, 频 or 关 should slip in from an automatic conversion. I gather all field texts plus the format into one string and search it for these terms.